The calibration settings type and its header still live under the app layer, so the UI calibration pages and the daq calibration code reach into `app` for what is really configuration data. The calibration type should belong to the configuration layer. All its users should refer to it from there, with behaviour unchanged.

Today this header includes "app/Settings.h" and declares ApplyGainsAndOffsets with `app::Calibration` in three places: the working calibration reference, the `read` callback's parameter, and the `write` function pointer's second argument. The settings header and its `Calibration` type now belong under `config`, so the include and every `app::Calibration` here should become "config/Settings.h" and `config::Calibration`. The logic stays the same: read fills a copy, write stores it to chamber.ini, and only then does the copy replace the working one.

The pointer signature matters. `daq::WriteSystemCalibration` and `WriteTemperatureCalibration` are passed as `write`, so their declarations in the daq calibration header must switch in the same step, or the pointers stop matching. The same holds for the definition, the CSystemCalibration `read` lambda, and the other page classes holding `Calibration&`. Other users of the old header probably still need a look. The check is mostly that everything builds. Existing behaviour tests for apply and write should pass unchanged.